When a book has the same page heading twice in a row, replacing that page still leaves the second copy of the old heading in place. Reading the book then restarts the page at that old heading, which hides the page just saved. Every heading for the page should be replaced, adjacent ones included.

Right now, `CopyWithPage` tests each line for the page heading. When it matches, it writes the new page, switches to `State::Inside`, and reads the next line. That next line is only checked against the general `kHeadingMarker`. So a second heading with the same identifier directly after the first counts as just another heading. It is copied through unchanged and closes the page. The old "[#1]B" survives, and the page reader starts page 1 again from it. Duplicate headings further down are already replaced, so only the adjacent case is broken.

I want to keep the rule that the line after the heading is not tested the usual way. Instead I'll loop: write the page, read the next line, and repeat while that line is again this page's heading. This replaces any run of consecutive duplicates with the page each time, the same as the far-away case. It also still stops cleanly at end of input, and any other heading still ends the page at once. A test should save over "[#1]A, [#1]B, old, [#2]C". It should check the file body exactly, that reading page 1 gives the new text, and that page 2 is untouched.